Three rules of the case logic have no test guarding them. First, entering a new birth date, even an incomplete one, should clear the case and also show both frames again. Second, a start date that comes after its end should be accepted but count nothing toward the first frame. Third, a period reaching past both ends of the span under check should still count. Nothing catches a regression in any of these today. The tests should state each rule outright so breakage is caught.

The existing tests leave these three rules loose. NeuerGeburtstagLöschtDenFall checks that every datum after the first is emptied and that eingabe[4] is cleared. It does not check that both frames are visible again, and its comment points to a property test for that. I want the test to assert rahmen1Sichtbar and rahmen2Sichtbar directly, and the comment to say "both frames shown, nothing typed kept", so the example test stands alone.

EndeOhneBeginnZähltNicht covers an end date with no start and checks that datum[6] stays empty and rahmen1[2] stays zero. It does not cover the opposite case, where a start is entered after an end is already in place. I want to play a start of 15/10/2003 into field 3, whose focus moves on to Datum(4), and expect rahmen1[1] to stay Z{}. The date goes through, but a reversed interval must not add to the count.

In SpanneÜberschneidungRichtungUndUmschließung the test only asserts tagnummer[13] == 0 after the date that lies after the span. It never checks what the enclosing period did to the frame. I want to assert rahmen1[1] equals Z{0, 0, 4} there, so a period on both ends of the span counts. I take that value from the scenario's dates and should confirm it by running the test. If any of these new assertions fail, the fix belongs in the case logic, not in the test. No production change is planned here.